A picture larger than the screen, shown at its own size, is decoded and held whole in memory even though only the part on the screen is ever seen. For a large camera photo or scan that wastes a lot of memory and cache room. Only the part the screen shows should be kept, in every still format, with exactly the pixels the whole picture has there. The picture's full size must still be known, and animations and fitted pictures must stay whole.

Right now decodePicture takes the path, the size to fit into, the screen's ratio and a stop request, and always returns the whole image. The pool's DecodeFunction is changing to pass a part to keep, and the pool's key will carry where the picture is shown. So the decoder needs one more argument: a callable that, given the picture's whole size, returns the rectangle to keep. A callable works better than a fixed rectangle because the caller does not know the picture's size until the header is read. JPEG can probably decode only a region. The other formats cannot, so for them I decode the whole image once and copy out the part. That still keeps the memory held afterwards down to what the screen needs.

Some cases must stay whole. A fitted picture is already scaled to the view, so there is nothing off screen to drop. Animated GIF, WebP and JXL have frames that the animation player draws in full, so cropping each one is not worth it here. In those cases the returned part stays an empty QRect, meaning "all of it". The decoded picture must still report its full pixel size even when it holds only a piece, because the window takes its place and size from that full size.

The test runs over a spread of stills: 16-bit PNG, lossy WebP, LZW TIFF, SVG, HEIC, lossy JXL, RGB565 BMP and a still GIF. It adds a fitted PNG and three animations. For each one it checks four things. The decode succeeds. pixelSize equals the whole decode's size. part equals the requested rectangle, or is empty where the picture stays whole. The image equals whole.image.copy(part), or the whole image where nothing is cropped. Using an offset like (3, 2) with half the size catches off-by-one errors in where the crop starts.